At start-up the app runs two separate background threads beside the main thread. One reads and parses the settings file while the toolkit starts, and the other warms the toolkit up while the window is built. That is one more thread than the start-up needs. Also, reading the settings parses every section of the file, not only the ones used at launch. Start-up should use a single worker thread on a second processor and parse only the sections needed at launch.

Today openInBackground launches its work through std::async. It calls allKeys(), which parses every section of the file, and then moves the QSettings object to the caller's thread. ToolkitWarmUp owns a private QThreadPool limited to one thread. Each of them creates its own thread. I want main to own one QThreadPool with a maximum of one thread and pass it to both. The settings read is queued first, so the warm-up job runs after it on the same thread and ends up beside the window's creation. Inside the store I wrap the job in a shared packaged_task so the caller still receives a std::future. ToolkitWarmUp's destructor must now call waitForDone(), since it no longer owns the pool whose destruction used to wait for it.

The pool has to be created before QApplication. Per the existing comment, the first thread that meets the toolkit becomes its main thread, and that must be this one, not the worker. Instead of listing every key, I read one dummy key from each of the settings and custom-captions sections, which is enough to parse each of those sections whole. Tests should check that the future still yields a store whose saves run on the caller's event loop, and that the warm-up's destructor waits for the job to finish.